The application needs a document checklist module: a cover sheet of the documents a project requires, which can hold large attached PDFs. Like the quotation, it is a document of its own apart from the calculation. The module suite and its tests should recognise it as a built module.

The sections test walks every available module and counts them. It expects each one except "presupuesto" to declare a report with non-empty sections for Print and Word, and it pins the total at 21. A new "checklist" module is a standalone document, a cover sheet rather than part of the calculation report. So it must be exempted the same way as the quotation: its `m.report` should be empty. The built count should rise to 22. Giving the checklist dummy sections would misrepresent it, so I extend the existing exemption instead.

The checklist stores attached PDFs that can run to megabytes. The settings store therefore needs per-prefix folders that hold each entry in its own file, so the ini file stays small. A separate settings-store test covers listing, sizing without reading, removal, and keys with path separators. Here I only pin the exemption and the new count.